The music-input and effect channel records each carry their own copies of the same equaliser loops: dirtying every filter, bypassing, checking all-off, stepping the crossovers, and reading or writing band and crossover rows. The copies have already drifted in small ways. These steps should live once on the equaliser, so both channels behave the same and stay in step.

Today CMusic_InData and CEffect_Data walk m_EQ by hand. Each step is the same in spirit, but the details differ. Music's ReadXover bails out unless both HPF and LPF exist, while the effect version loads whichever one is present. The bypass loops call GetAt(i) with no null check. Effect bypasses and checks across GetSize(), crossovers included, while music uses GetBandCount(). I want that last difference kept, so the shared helpers take a count and each caller passes its own. I pick the effect's per-filter handling for reading a crossover row. That means music will now load a lone crossover filter where it used to skip the row, which is worth a look.

Missing filters are skipped when bypassing, and they count as "on" for the all-off check. The byte-order include moves to the equaliser source. The effect file no longer needs it, and music's private WriteXoverRow goes away. Tests should pin down several things. StepXover steps both dirty sides and reports nonzero. A crossover row reads its frequencies as signed 16-bit and leaves both filters clean. The band rows stop at the smaller of the two limits. A row stays untouched when there are no crossovers.